When the worker pool has more threads than the machine can run at once, loops whose units each write their own result (elementwise writes, chunked output, matrix-product blocks) are still cut for the full thread count. On a small machine with a large pool, that means many tiny leaves and extra per-leaf overhead, with no gain from parallelism. These loops should divide only for the workers that can actually be awake together. Loops that combine partial results, such as sums, must keep dividing for the full pool size so their values do not depend on the machine.

Today every loop goes through run_divided, which builds a Division from the pool's thread count T. A small-work switch, SmallWork with divided and one_leaf, decides one thing: whether work below the inline cutoff runs as one leaf over all units or as its whole division tree on the caller. The writing loops (run_writing, parallel_for_each_chunk_mut_leaves) and matmul_into pass one_leaf. Above the cutoff they divide exactly like the summing loops, for pool.threads(). matmul_into also caps its block count with pool_thread_count(). A 64-thread pool on a machine where only one worker can be awake therefore cuts a large write into pieces sized for 64, and a matrix product into blocks sized for 64. All of that is overhead with no parallel gain.

The reason the two kinds of loops can diverge is what their leaves produce. A summing loop's grouping decides its floating-point value, so it must follow T to stay the same on every machine. A loop whose units write independent results gives the same values under any division. So the right knob is not "what to do with small work" but "what the units are". I'm replacing SmallWork with Units { combined, independent }. independent implies both behaviours: small work runs as one leaf, and the division uses pool.runnable_threads() rather than pool.threads(). A second flag alongside SmallWork would let callers request a T-independent division for a sum, which would quietly break determinism. Tying both behaviours to one property of the units rules that out.

run_divided_on and run_divided now live in this header, probably moved from division.hpp. So it includes pool.hpp and submitted_job.hpp, which is the new home of SubmittedJob: the job a thread outside the pool hands in and waits on. kInlineCutoffNs and current_pool() sit in detail next to them. The control flow stays the same as before. Small independent work returns leaf(0, n) directly. A nested call on a worker of the same pool forks on that worker without moving its top piece, or runs the tree here if the work is small. n < 2 or small work from outside runs inline with the top piece counted as moved. Anything else is injected as a SubmittedJob and waited on. The only new decision is which thread count feeds the Division.

There are edge cases to keep right. With n == 0 and independent units, the one-leaf path still yields the single leaf {0, 0}, which the existing test expects. runnable_threads() must never be 0, and when it equals threads() the behaviour should be unchanged. A nested call uses the same Division, so a nested independent loop also divides for the runnable count, which is what I want. For combined units nothing changes at all.

Outside this file, matmul_into should take its thread count from detail::current_pool().runnable_threads() for its block cap and pass Units::independent. The test helpers' record_leaves should take Units. make_pool should build pools whose every worker may be awake, so existing tests keep seeing full interleavings regardless of the host. The header comment should say the division goes through run_divided and point at Units.

The key test is a 64-worker scoped pool allowed only one awake worker, forced through the pool with kForcePool. A combined loop over 10000 units must produce exactly the no-steal leaves for T = 64. The same loop with Units::independent must produce the no-steal leaves for T = 1, because with one runnable worker nothing is ever taken over. The existing small-independent-work test should keep passing under the renamed enum.